When ticked, stopped rows in the queue are put back in the queue, the lists on screen redraw after each row changes. They should redraw only once, after every row has changed. That avoids flicker and repeated repaints when many rows are requeued together.

Right now RimettiInCodaSpuntati walks the queue list from the bottom up. Each ticked row whose icon is IconaFermo gets changed back to queued. Every change emits RigaCambiata, and VistaCoda handles each one in cambiata, so the widget is free to repaint between rows. Wrapping only the view's handler would not help, because the view cannot know when a batch ends. The model has to say so. I'll add a scoped guard on ModelloCoda. Its constructor emits AggiornamentoIniziato, and its destructor emits AggiornamentoFinito. A counter, aggiornamenti_, makes nested guards emit only at the outermost edges. VistaCoda reacts by calling setUpdatesEnabled(false) and then setUpdatesEnabled(true).

The guard has to be non-copyable, because a copy would end the update twice. RimettiInCodaSpuntati takes one for its whole loop. The requeue test should pin down the exact order of signals: start, then the row-0 change, then finish. A view test should check that nested guards keep updates off until the outer guard ends, and turn them back on after.